The same low-level file work is written out several times across the program. Checking a work file's lock, measuring free disk space and flushing a folder to disk each have private copies in different places, and the copies have drifted apart. One inline lock check covers the whole file, while runs lock only the first byte. I want one shared copy of each, declared with the work-file helpers, so every caller behaves the same way.

Today the work-file module keeps its first-byte lock in an anonymous namespace as lockFirstByte, and systemError is only a thin wrapper over a private systemWords. Callers outside the module copy what they need. finishReplacement builds its own flock with l_type F_WRLCK and retries F_OFD_SETLK on EINTR. That flock is zero-initialised, so it covers the whole file rather than the first byte the header says runs hold. The backup dialog has a local statvfs freeBytes, motivoGravacao calls statvfs inline, and syncFolder lives as a static helper in the replacement code. So I expose lockWorkFile, with a comment on how its type and wait arguments are meant to be used. I also expose freeBytes, which returns -1 when statvfs fails, and syncFolder beside syncFile and the rename helper. systemError becomes the real function instead of a wrapper, and the anonymous namespace closes before these public definitions.

Sharing these is better than leaving each caller its own copy, because the lock range must match exactly what runs take. If it does not, a sweep and a run disagree, or the check collides with SQLite's own byte-range locks. syncFolder can sit on top of syncPath with O_RDONLY | O_DIRECTORY. I still need to check that lockWorkFile leaves errno from the failed fcntl, since finishReplacement tests it for EAGAIN and EACCES. One more thing to watch is that motivoGravacao now compares free space against max(bytes, 4096) instead of the disk's f_bsize, and skips the check when freeBytes returns -1. Tests should check three things. freeBytes should return -1 for a folder that does not exist. A non-waiting F_WRLCK should fail with EAGAIN or EACCES while another descriptor holds the first byte. syncFolder should return false for a missing folder.